Actor velocity is written directly through the public vx, vy and vz fields in game logic and tests alike. Any bookkeeping that should follow a velocity change has no single place to live. All writes should go through the actor's setter interface, consistent with how position is already set via setX/setY/setZ.

Across player logic, ball handling and many tests, code assigns vx, vy and vz on Actor and CPlayer directly, including compound forms like vx >>= 1 in startSlideChallenge. Position already goes through setX/setY/setZ, so velocity is the odd one out. Any behaviour that has to track a velocity write would otherwise need every assignment site to remember it. In this test fixture, prepare() zeroes the ball's vx and vy directly, and the period-end celebration test sets vx to 300. Both should use setVx/setVy.

Reads of vx, vy and vz stay as plain field access. Tests still check ball->vx, and expressions like -ball->vz keep working, so only writes are converted. The compound shift has to become setVx(vx >> 1) so nothing bypasses the setter. Other writers in the project probably still need a search. The existing expectations in these tests should keep passing unchanged, which pins down that the setters store the value exactly.